When a received POS document fails to decode or parse, or memory runs out while it is handled, it silently disappears. The listener only writes a session log line. The controller never hears of it, so no error line says a document from that POS was not imported. Losses before hand-over should be reported to the owner so that one clear error line records them.

Today TPosSession::HandOver decodes the bytes and strips the declared encoding outside any try block. Only HandOverDocument runs inside the try. HandOverDocument logs a parse failure to the session log and returns. Neither that case nor an exception thrown during decoding or parsing reaches the owner, so the controller, which logs what was not imported, never learns a document was lost. I want the owner told exactly once for every document that never reaches DoXML.

I move decoding into the try and give HandOverDocument a `bool& HandedOver` that it sets just before calling DoXML. The catch handlers then call DoDocumentLost only when HandedOver is still false. An exception thrown after hand-over belongs to the import path, which the copy-fate tracking reports. Reporting it here as well would log the document twice. The parse-failure branch calls DoDocumentLost itself, because it returns normally. The controller wires this to OnDocumentLost, which logs through LogNotImported with no copy file. Tests should cover invalid XML, a decoder that throws, and an exception from DoXML. Each of the first two should produce one lost report, and the last none.